The interpreter spends too much of each frame on bookkeeping rather than running scripts. Every step inside run() repeats the finished and waiting checks even though the loop has already asked for the state. Every name lookup pays a full function call just to hit the cache. Every procedure push and every Array assignment goes through an out-of-line call, and the push builds a fresh frame each time. I want tight script loops to run measurably faster, with exactly the same results and step counting as today.

Right now run() reads state() and, for both ATOMIC and RUNNING, calls step(). step() then checks m_finished and m_wait.isWaiting() again before doing anything. If state() already reports RUNNING or ATOMIC, those checks should be redundant, though I still need to confirm that state() covers both. I'll split the body of step() into a private inline advance() that skips them. step() will keep its guards for outside callers, and run() will call advance() directly. I'll test RUNNING first, since it is the common case. Only RUNNING steps count toward maxSteps, and atomic steps stay uncounted.

resolve() is called for every executed name, and the cache hit is just an index and two compares. I'll move that fast path into the header and leave only the dictionary walk out of line, as resolveUncached, which takes the slot to fill. The slot index and epoch test stay the same. Array's copy and move assignment also move into the header. Move becomes a plain pointer swap, which stays correct on self-move.

pushProcedure also goes inline. When there is spare capacity, it reassigns procedure and position on the slot at m_procedures[n] and bumps the size with setSize, instead of building and pushing a new frame. This only works if container::Vector keeps constructed frames beyond its size, so I need to check Vector and popProcedure. Stale frames probably also keep their arrays referenced until they are overwritten. Tests should pin down that empty procedures are still not pushed, that nested calls and returns behave the same, and that the NameCache tests still pass.